Window placement assumes a single screen. On a desktop with two monitors side by side, a window remembered on the second monitor, or one left stranded after that monitor is unplugged, can open partly or wholly out of reach. Windows should open on the monitor that holds most of them, or on the nearest one when they lie on none, with the title bar visible. Small dialogs should open beside their owner window rather than on top of it.

The placement helpers I have today, mainWindowOpening and the twips/pixel conversions, only keep a window within one screen area, which is why mainWindowOpening(500, -300, …) comes back with top 0. With several monitors that is not enough. I want to choose a screen first and clamp only against that one. So screenHolding picks the screen with the largest overlap, and when nothing overlaps it picks the nearest. Then keptOnScreen shifts the rectangle inside that screen, and if the window is wider than the screen it shrinks it to the screen's width. I would rather move the window onto the chosen monitor than drag it onto the primary one, because the user placed it on a particular monitor for a reason.

For dialogs, besideOwner tries the right of the owner plus a gap, then the left. If neither fits, it goes as far right as the screen allows and is also kept vertically on screen. The tests use a 1280×1024 screen next to a 1024×768 one, so the numbers are easy to check by hand. The cases I want pinned down are these: a window straddling the seam goes to screen 1; windows far off to the left and to the lower right go to the nearest screen; a negative top is pulled to 0; a rectangle past the right and bottom edges comes to 1904,468; an oversize width becomes 1024. For besideOwner I want one case for right placement, one for left, and one where neither side fits. The callers that restore windows probably also need to supply the list of monitors, and that still needs a look.